The screenshot tool that renders the documentation images addresses columns of the team window's results tree by bare numbers. It uses 1 for the player column and 4 for the remark column. If the column layout ever changes, the callouts and the "first player with a remark" lookup will silently point at the wrong column. The tool should refer to these columns by name, so that it stays correct when the layout changes.

Right now the tool hard-codes two column indices for lbErgebnisse. It places callout 4 next to the text at row 0, column 1 when it builds the AnalyseOverview marks. Then it scans topLevelItem(i)->text(4) to find the first player with a non-empty remark and uses that row for the player window. These numbers carry an assumption about the tree's layout that nothing checks. If the team window reorders or adds a column, the tool still compiles but marks the wrong cell, or picks row 0 because no row passes the emptiness check.

The team window code should own the column meanings, so I'll use the named columns in the TeamResults header, which I'm including here: TeamResults::Spieler for the player and TeamResults::Info for the remark. I'm assuming those enumerators hold 1 and 4, so the output is unchanged. I still need to confirm that the enum values match the columns as they stand now, and that they convert to int where textOf and text() expect one. Row 0 for textOf stays as it is, because that is a row index. To check the result, I'll regenerate the screenshots and compare them with the current ones. The callout should still sit on the player name, and the player window should open on the same player with a remark.